The element screen's tests cover only the English, colour layout. Nothing checks that the German headings and labels render correctly, including the code-page umlauts, or that monochrome mode uses the right attributes. A regression in either would go unnoticed, so both need test coverage.

The existing element screen tests run with the default English, colour settings. German output depends on both state.settings.english and state.ui.formsEnglish, and monochrome on state.settings.monochrome. Nothing exercises those paths, so a wrong translation, a broken umlaut byte or a stray colour would pass. I'll add a test that clears both language flags, sets monochrome, and runs the screen the way the other tests do, pushing keys::kEsc so it closes.

The test should pin the German heading row. It should also confirm that the "Epoch Julianday: " label is the same in both languages. The German text at column 29 of row 13 is written with 0x81 for ü, split into separate literals so the hex escape does not run into the next letters. For monochrome, the highlighted columns on row 15 should carry attribute 0x70, probably the inverse look. The indicator at column 20 of row 13 should have a black foreground whichever state it shows, probably up or down, so I mask the attribute with 0x0F rather than compare the whole byte.